When a run nobody watches (a hidden, headless window) ends with resources still held, the engine's end-of-run report opens a message box that no one can click, so the process waits for ever. Shutting down also gives no way to tell whether it was clean. The sanitizer builds' leak check at exit cannot name, and so cannot suppress, leaks inside the OpenGL driver once the driver has been unloaded. The engine's 60-frames-a-second pacing and the accuracy of its own sine and cosine are not pinned down by tests either. All of this should be fixed and covered.

Today `OsMessageBox` hands everything to the installed box function. The default one, `DefaultMessageBox`, prints the "[os] caption: text" line and then calls `SDL_ShowSimpleMessageBox`. Whether the window is hidden makes no difference. A run that ends with a texture still loaded therefore blocks on a box in exactly the case where nobody is there to close it. I am moving the standard-error line into `OsMessageBox` so it is always written, and calling the box function only when `gOs.hidden` is false. The box function is a hook, so tests that install their own hook would otherwise lose the line along with the box. The line has to come from the one place every report passes through.

The stop test needs to know whether shutdown was clean. `SysShutdown` currently returns nothing, so I am having it return what `GfxShutdown` reports, which `HpEngineStop` can presumably pass on. The test loops over watched and unwatched runs. It loads a texture on purpose and captures standard error. It expects "[os] ERROR: NOT ALL RESOURCES HAVE BEEN RELEASED!" in the output, no box in `HpBoxes()` when unwatched, and one box when watched. A second start and stop with nothing loaded must then report clean, so a leak cannot carry over from one run to the next. I am assuming `SysSetHeadless` is what sets the hidden flag the box check reads; I still need to confirm that link. The test resets headless to false at the end so later tests are not affected.

For the driver, the leak check runs at process exit, long after shutdown. If the GL driver's libraries have been unmapped by then, a leaked block's stack has no library names in it, and name-based suppressions cannot match. Right after the context is made current, I will walk the loaded objects with `dl_iterate_phdr` and re-open each one by name with `RTLD_NOLOAD | RTLD_NODELETE`. The walk only collects names into a vector; the dlopen calls happen after it, because the iteration holds the loader's lock. Entries with empty names, such as the main program, are skipped. The test records the loaded set while the engine is running and checks that every entry is still there after `HpEngineStop`.

Frame pacing has changed as well. `WaitForFrameEnd` advanced the virtual clock itself. Now it calls `OsSleepSeconds` in the virtual case, which probably advances that clock. A new wait hook is used only against the real clock. The once-a-second message pump for headless runs is gone too, so messages are pumped every frame. The timing test drives a state whose update spends 0, 4, 16.5 and 25 ms, and then 4 ms again, of virtual time. For each frame it checks that the frame time, the clock's advance and the frame rate all match max(work, 1/60). The last 4 ms frame matters: after a long 25 ms frame, the next one must not be shortened to catch up. A final loop at 10 ms of work over one virtual second must give exactly 60 frames. The end bound is reduced by 1e-6 so that floating-point drift cannot add a 61st frame.

The math test checks `MathSin` and `MathCos` against double-precision `sin` and `cos` from -2000 to 8000 in steps of 0.0137. Each result must equal the nearest float or one of its immediate neighbours. The range deliberately reaches well past the phases a round uses, so any argument-reduction error at large inputs would show up.

The new includes in the test file follow from these tests. `link.h` is needed for the library walk, `set` for the name sets, `cmath` for `nextafter`, and `kesystem.h` for the frame and headless calls.